The benchmark that times the item activity against a plain union of the eleven movement line tables does not compare like with like. The comment promises that the plain union is restricted to the item and the year, but the union filters only by item and reads that item's movements from every year. The baseline therefore does more work and returns more rows than the activity it is measured against, so the timing and row comparison mean little. The union should select only the item's movements whose date falls within the same year the activity uses.

BareUnion takes only an item code. It builds eleven selects, each joining a detail table to its header (keluar, terima, stoktaking, mutasistok twice, returkeluar, returterima, and the bs and standart sides of penukaran_supplier and penukaran_pelanggan). It appends "where l.kodebarang='<item>'" to each and joins them with "union all". In main, a TRegisterPeriod called year, covering 2025-01-01 to 2025-12-31, is already built and probably passed to the activity dataset, but the union never sees it. The comment above the function says the selection is "restricted to the item and the year", so the code does not match its own description. The union measures a wider read than the one it is compared with.

The difficulty is that the date column is not the same in every select. Most headers use h.tanggal. The penukaran tables use h.tglpengembalian on the bs side and h.tglpenukaran on the standart side. A single appended clause cannot name the right column for every part. I am pairing each select with the name of its date column, so the list becomes pairs of the select text and its date column. The loop can then append "and <column> between '<from>' and '<to>'". This keeps the eleven selects in their current form, including the odd alias n on the first select's third column and the repeated mutasistok select, which is probably there for the two sides of a transfer. Another option is to wrap the whole union in an outer select that filters on a shared date alias. That would change the shape of the plan being timed, and the baseline is meant to be the plainest form, so I am filtering in each part instead.

BareUnion takes the period as a second parameter, a const TRegisterPeriod&. The bounds are written with toString(Qt::ISODate), giving plain yyyy-mm-dd literals. I am building the string with QString::arg, passing several arguments in one call, so that the item code and the dates are substituted together and a '%' inside an earlier value is not re-read as a placeholder. The single call site in main passes year as well as item, and nothing else in this file needs to change.

"between" includes both ends. That is correct for date columns. If any of these date columns is a datetime, rows later on the last day than midnight would drop out. I still need to check the column types, and check how the activity dataset bounds its period, so that both read the same rows. A period whose from date is later than its to date would return nothing, but the benchmark only ever passes a full year.

Since the union now reads the same year as the activity, unionRows and activityRows should agree, assuming the activity dataset returns one row per movement line. Where they differ, the difference should point to real behaviour of the activity, such as rows it adds or merges, rather than to the missing year filter.

The check that pins this down is that, for B000007 and 2025, the union's row count equals the activity's row count. A count of zero on a database with 2025 movements for that item would point to a wrong date column in one of the pairs. A count larger than the activity's would point to a missing filter on one part.